When detail tracing is off, reading a plain decimal field from a DBF record still parses its text into a decimal value right away. Most such values are only ever printed, so that parse is wasted work. A plain decimal should cost no more to read than its text. Every reader of the value, and every copy, comparison or change of kind, must still see exactly the same decimal.

Today, when detail traces are off and a decimal field's text is plain, dbf_field::get_variant goes through set_plain_decimal. That helper runs ole_decimal::parse_plain and stores the result with set_decimal. The parse happens on every read, even though the value is probably printed far more often than it is computed with. The variant already defers its OLE date and the wide form of its text. I want the same deferral for a decimal: keep the plain text and parse it only when something needs the number. I can put that in ole_variant as set_decimal_text and then delete set_plain_decimal. set_decimal_text checks the text with is_plain, keeps it in utf8_ and marks the value pending. It returns false and leaves the value unchanged for any other text, so the fallback to the number reader in get_variant still works.

Inside the variant, every path that reads u_.dec has to parse first through a dec() accessor: decimal(), operator==, to_i8, to_ui8 and the other conversions. Copies and moves also parse first, so a decimal travels parsed. release_buffers parses before it can drop the text. set_decimal clears the pending flag. format_decimal prints straight from the text, and it must match what format prints for the parsed value. A test should pin that match across leading zeros, negative zero, ".5", "7." and long digit strings. It should also cover copies, moves, released buffers and conversion to VT_R8. It should confirm that rejected text such as "1e5" leaves the value alone and that a later set_decimal replaces pending text.